On the raster engine, each chart text is shaped twice: once to measure it and again in a separate prepared form to draw it. The goal is to shape each text once per font and use that for both. For every text a chart file can hold, the width must equal what QFontMetrics reports, and the drawn pixels must match QPainter::drawText exactly. That includes right-to-left and mixed runs, combining marks, fallback glyphs, control characters and separators.

Right now `Init` turns on `staticText_` only for the raster engine. `StaticText` builds a `QStaticText` in plain-text format and prepares it in the painter's font, under the painter's transform with the translation removed. It keeps a `StaticWidth` next to it. `TextWidth` meanwhile gets its `Width` from `QFontMetrics::horizontalAdvance`. So the cache holds two independent shapings of the same string. `QStaticText` also lays text out in its own way, so I'm not confident it matches `drawText` for bidi text, tabs, control characters or line separators; the tests so far only use plain Latin strings. I'll do what `drawText` does internally, through Qt's private `QTextEngine`. That means itemize in the painter's layout direction, shape the line, work out bidi levels and the visual order, and sum the item advances into whole pixels. Then one shaping gives both the measure and the drawing. A `QTextLayout` or glyph-run approach would be easier, but it wouldn't reproduce `drawText` pixel for pixel.

The shaped line goes in the cache behind a `shared_ptr` to an incomplete type. That keeps the private headers out of the header and drops the `QStaticText` include. Vector devices still use `drawText`. The cases to watch are the empty string, which must measure 0, and U+009C, where `QFontMetrics` stops measuring; the width still has to equal `horizontalAdvance` there. The tests should check, for a shared set of hard texts, that widths match `horizontalAdvance` on both the first call and the cached one. They should also check that drawing is pixel-equal to `drawText` at every zoom size, in bold, and under both clips.